The "unknown" placeholder for a device's created-version and created-date, and the key names of the data block's version section, are spelled out as literals in several places. When they drift, reading and writing no longer agree. Every part of the program should use one shared spelling.

TDM::DataModuleCreate resets SwCreatedVersion and SwCreatedDate to the literal "unknown". The same literal sits in the data module header's member initialisers and in TFormMain::SetDevice. The writer of the version section keeps its own local Unknown constant and local key names such as "SW-Created-Version". The import side looks up those keys by bare strings and has its own "unknown" fallback. Nothing ties these together, so a typo in one place makes the import miss a key or report a different placeholder than the writer used. The header for data block names already exists and provides KeyVersion and KeyDeviceId. I want that header to be the single home for all of these names, rather than keeping copies in several translation units or in SharedTextConstants.

In this file I include device/DataBlockNames.h and assign DataBlockNames::ValueUnknown to both fields. The stored text must stay "unknown", because existing data blocks and comparisons probably depend on it. Other places change along with this: the header initialisers, SetDevice, the writer's using-declarations, the import's key lookups, and the KeyWriteStamp that moves out of the write-stamp header. A test should pin down that a version section with missing created keys reads back as the same ValueUnknown the module starts with, and that keys written round-trip through the import.